Pages made of many messages often repeat the same style sheet once per message. Today the rule index files every copy, along with empty rules, so each node's candidate list grows with every repetition and style look-ups slow down. Look-ups should stay just as fast as the sheet grows this way, and give exactly the answers the full walk over every rule gives.

Right now `FileNewRules` files every rule it finds. Each rule goes into `unchained_` or under the key for its chain's head. So a rule like `b { }`, or a second `P.c { color: red }`, becomes a candidate that `Applying` has to test and return. Neither can ever decide anything. An empty rule defines no value. A repeat applies to the same nodes as its earlier twin and gives the same values, and the earlier one comes first in list order. I'll skip both when filing. A repeat is a rule whose chain (element, className and flags of each part) and `declarationText` match an earlier rule's, so I'll build a text key from those and keep a set of keys already filed. The set has to be cleared together with the other tables when memory runs out. Every rule still goes into `rules_` so ordinals stay aligned, and `lastFiled_` has to move forward even for skipped rules, or they would be looked at again on the next call.

For the test, I'll append repeats to the sheet: `P.c` and `p.c` (the same rule with the name in different case), `.c`, `span`, and a chained `p b`. Every answer must still match `WalkEveryRule`. The header comments should say that unfiled rules are left out.